The Preferences dialog has four pages: General, Networks, Sharing and Core. The web engines used for searches can be read from settings, but the dialog offers no way to turn them on or off or to change their base addresses. Users have to edit stored settings by hand. Add a fifth page, "Web engines", with its own icon in the page list, that shows the current engine choices. Saving should store those choices. If an address on that page cannot be used, the dialog should refuse to save, show that page and explain the problem.

The dialog builds its pages into `pageHost_` in a fixed order, and the page list is filled from `kPageNames`. The icon for each entry comes from `kPageImages`, a `std::array` of four resource paths whose index matches the list. `Save()` validates first. If the core page has a problem, it switches to that page and returns without saving. After that it sets `saving_`, does the guarded save, and once that succeeds writes the core settings. Nothing covers the web engines today. The settings layer already has a `WebEngineChoice` type (on/off plus the stored base URL), but the dialog never shows or writes it.

The new page goes fifth, so the icon array grows to five with `:/prefs/web.svg`. That resource probably still needs adding to the library's resource file. The page names array grows to match, because the list pairs names and images by position. I construct the page from `ReadWebEngineChoices(settings)`, the same way the core page is built from its settings reader. In `Save()` I check the engines page right after the core check. If it reports a problem, I show that page and inform the user under a "Web engines" caption, before `saving_` is set, so nothing is half-written. I write the engine choices only after the guarded save succeeds, next to the core settings, so a failed save leaves them untouched.

The header needs a forward declaration and an `enginesPage_` member. The page class itself, plus `ReadWebEngineChoices` and `WriteWebEngineChoices`, probably live in other files and still need a look. The existing test that counts list items should use the names list instead of a hard-coded four, so it checks all five entries and their non-null 32×32 icons. A further test could check that an unusable address blocks saving and brings the engines page to the front.